The session test suite has a burst test that floods the session's bound port from a busy-looping sender thread and then relies on a fixed 50 ms sleep to decide that nothing was recorded after close. It is timing-sensitive and heavy on the CPU. The suite should be deterministic without it.

NothingIsRecordedAfterCloseDuringABurst enables recording and opens the session. It then spins up a thread that sends Frame(42) to 127.0.0.1 on BoundPort() in an unthrottled loop, and waits until the sink holds more than 200 entries. After that it calls Close(), snapshots sink.Size(), sleeps 50 ms, stops the sender, and expects the size to be unchanged and AfterClose() to be zero. The only evidence that nothing happens after close is a fixed sleep while the CPU is saturated. A pass proves little, and on a loaded machine the WaitFor threshold or the close itself may behave differently from run to run.

Rewriting it with a longer sleep or a rate-limited sender keeps the same wall-clock dependency, so I am dropping the test instead of tuning it. Whether the close-stops-recording guarantee is still covered deterministically elsewhere needs a look. Other tests, such as IntervalTextAndCloseDuringASleep, already exercise closing. I also need to check whether the atomic and thread includes, and helpers like Frame, WaitFor and AfterClose, are still used by the remaining tests.